The RRI writer no longer hands its lines to a separate writing thread, so its tests must stop depending on that hand-over and on the parallel helpers. Today the main bytes test only checks that handed-over output matches the writer's own single-thread output. A formatting error shared by both paths would pass unnoticed. I want the tests to check the writer alone. They should compare its file, line by line, against text built independently with the C library's formatting. That text should cover a header, a change of form part-way through, halves that round to even, and more than one block. A write that fails part-way through the file should still leave no file behind.

Two tests depend on the hand-over today. The disk-full test loops over a `handedOver` flag. In one case it calls `StartHandOver` and runs `platform::ForEachPart(2, ...)`, with part 1 in `WriteHandedOver` and the other part converting and then calling `EndHandOver`. The bytes test writes a plain reference file, then repeats the same calls with the writing thread alongside, starting late after a 30 ms sleep, or starting only after the end. It asserts that every file equals the reference. Once those writer calls are gone, both tests need rewriting, and the `<thread>`, `<chrono>` and `platform/Parallel.h` includes go with them.

The bigger gap is that the reference is itself the writer's output. If `Real23` or the whole-number rounding were wrong, every variant would agree and the test would pass. So I build the expected text directly. For the `Real23` column I format with `%.14E`, split at the `E`, and rewrite the exponent as a sign plus four digits, with a leading space. I only infer this layout from the form's name and will check it against the writer. The whole column uses `std::nearbyint` under the default rounding mode, so halves go to even. The `TwoDecimals` form is `%.2f` on both fields, separated by a tab. Each line ends in CRLF, and the header becomes "1/1/00\t8:0:0\r\n".

The inputs need to reach the edge cases. Starting time at 36000000 keeps the numbers large. Adding a quarter for each step of the beat number modulo three, and 0.25 more on every fifth beat, gives whole, quarter and half intervals, so some rr values sit exactly on .5 and test round-half-to-even. Times then become both whole and fractional, which exercises the mantissa digits. I switch form at beat 40001 of 60000, part-way through the file. The expected text must exceed 3<<19 bytes so that it spans more than one of the writer's blocks, probably several. I compare line by line with `ASSERT_EQ` and report the line number, because one assert over megabytes would say nothing useful. A final size check catches extra trailing bytes.

For the failure test I keep one path: open, write up to 200000 beats under a `FileSizeLimit`, and stop at the first refused `WriteBeat`. The limit has to let at least one block through so the failure happens half-way rather than on the first flush. I raise it to 2500000 and describe it as filling after the first two blocks. That number depends on the writer's block size, which still needs a look to confirm the comment is true. I also assert that fewer than 200000 beats went through, so the refusal is known to stop the loop early. `Commit` must fail, the error must name "full.RRI", and neither the file nor any temporary may remain (`FileCount() == 0`).

I considered keeping a plain-versus-plain comparison, writing the same calls twice. It adds nothing without a second code path, so the independent expectation replaces it rather than joining it.

Other files change too: the writer loses its hand-over entry points, and any caller that used them, probably the conversion code, needs adjusting. That is outside this file. Here the tests must pin four things: exact bytes against the C library's formatting across block boundaries, the header and the change of form in the right place, rounding of halves to even, and no file left after a half-way write failure.